The simulated machine description can list displays, but nothing answers the questions CoreGraphics callers ask: which display is main, what a display's bounds are, its rotation, and its list of modes. Code that needs main display id, bounds, rotation or modes for a display id has no answer. Machine.json should be able to describe rotation and modes, and these lookups should answer from it.

Today this file offers displays(), screens(), mainScreen() and displayUuid(id), which scans the parsed list for a matching id. The parser and Display are gaining rotation and a modes vector, so what remains here is the id-keyed lookups that mirror CGMainDisplayID, CGDisplayBounds, CGDisplayCopyAllDisplayModes and CGDisplayRotation. mainDisplayId builds on mainScreen and falls back to 0 when there is no main screen, the screen has no id, or machine.json is malformed, matching the header comment. The other three share one linear search, so I'm putting it in a private displayWithId helper in an anonymous namespace instead of copying the loop displayUuid already has. Because Display::id is optional, comparing d.id == id only matches displays that carry an id.

Bounds and modes give nothing for an unknown id or a malformed file. A known display with no modes yields an empty vector, which is not the same as nothing. Rotation falls back to 0. Tests should pin the main-screen fallback, id 0 without an id, an unknown id, empty versus missing modes, and modes kept in list order.